Two commands do redundant work. Loading a sound file that is plainly a WAVE file still gets a second load attempt, apparently as MIDI. Running set_windowed after leaving full screen asks the display to leave full screen twice. Each should act once: WAVE files load as audio only, and the window switch leaves full screen only once.

Today the command test expects the audio backend to be asked to load mp40f1.wav twice, and set_windowed after set_fullscreen to record "leave" twice. One leave comes from the full-screen holder being released by NewScreen. The other comes from the windowed path leaving again even though nothing is full screen any more. The double audio load probably happens because the loader tries the file as music as well, without checking what it is. I want the loader to recognise a WAVE file by its header and stop there. I want the windowed path to leave full screen only when the screen is actually full screen, so a second set_windowed does nothing to the window.

For the tests, the fake wav file has to become a real RIFF/WAVE header, with "WAVE" at byte 8, so it is recognised. The command test then expects a single load and a single "leave". The media display test should cover three things: set_windowed on an already windowed start-up screen only sets the border, a repeated set_windowed makes no new calls, and a refused leave is still reported when the display really is full screen.